Building from a layout lints every image first, and that lint currently decodes each image and hashes it in full, even though the packager never decodes images. That is wasted work on large builds. The build's lint should read images only as the packager does, and should skip findings that depend on facts it did not learn.

Today this file has a private helper, Wants, in its anonymous namespace. LearnImage uses it to decide whether to hash the image's data and whether to decode it. CheckImages always passes Learn::kAll, so the build path's lint decodes and digests every image. I want the caller to choose what is learnt, with Learn::kNothing for the build. ImageChecks::Check, in another file, also needs to test the same bits so it can skip the decode finding when pixels were not learnt, and skip the name-collision check when no digest was taken. Otherwise an empty decoded result or an empty sha256 would produce false findings.

So the bit test moves into the header as Asks, next to the enum, and this file drops Wants and calls Asks. The behaviour here is unchanged. Tests should check that the build's lint with kNothing reports no decode or name-collision findings, and that plain lint with kAll still reports both.